Converting NV12 frames, with the 180-degree turn into the capture layout, is no longer something the project needs to support. The test suite still checks that path pixel by pixel. As long as it does, the conversion cannot be retired and keeps costing upkeep. The suite should cover only the conversions the capture code still uses.

Today the NV12 test fills a 34 by 22 buffer with random bytes and runs convertNv12Turned over it. For every source pixel it then checks that the output lands at the mirrored position, (kHeight-1-y, kWidth-1-x). It checks that the RGB matches referenceRgb for the luma byte and the shared chroma pair at (y/2)*kWidth + x/2*2, and that alpha is 255. The turned NV12 path is probably going away in the code under test. If so, this test would stop compiling, or it would hold on to code with no other use. Keeping the converter alive only so a test can exercise it is not worth it, so I drop the whole test rather than rewrite it.

The Yuv420Row test right after it still uses referenceRgb and expectPixel. Those helpers stay, so the shared colour formula is still pinned down at every row width. I should check whether randomBytes and the mt19937 generator are still used elsewhere in this file, so no unused helper or include is left behind. Other tests tied to the same narrowing probably need trimming as well, such as the file camera's option parsing.